Files that hold no usable Dolby Digital or DTS stream are handled unevenly. An AC-3 file gives a generic "corrupt" message that does not say which file it means, which is useless in a batch. A DTS file of junk prints nothing and comes out as a one-channel stream with zero frames. Frames cut short after their header still report a layout. A stray sync word before the real stream can decide the layout. E-AC-3 is called corrupt. 14-bit DTS frames are sized two bytes short.

What is wanted: every file without a decodable frame is reported with its family's message and its name, then skipped. E-AC-3 gets a message of its own, and frame sizes come out right.

Today the stream scan accepts the first sync word it finds and fills the layout from that header alone. For AC-3 junk it leaves channels at -1 and prints "Error: File is corrupt, or is not a dolby digital file!" with no file name. For DTS junk the arrangement field reads as 0, so channels becomes 1 with frame count and playing time 0, and nothing is printed. The test's buffer of four 100-byte header copies shows the same weakness: the header says two channels, so the scan reports 2 channels and no frames. For 14-bit packed DTS the frame size is computed as 1024 × 8 / 14 × 2. That gives 1170, and the last partial 14-bit word of the frame is lost.

The core fix is to treat a file as the right kind only when at least one frame actually decodes. If none does, channels stays -1 and the family's message goes to stderr, ending with the file name in brackets. The driver can then skip the file without a job header and carry on with the batch. I want this to hold for every DTS container kind: KIND_DTS, KIND_CPT and KIND_DTS_WAV should all give "Error: File is corrupt, or is not a DTS file!". The name should come from the file's path field. That means scan_bytes in this test has to set s.file.path to "input" as well as the display name, or the message would carry an empty name. The kCorrupt constant gains " [input]".

Two smaller misreads go with this. A false sync word, such as seven bytes of a stereo header followed by zeros ahead of a 5.1 stream, must not set the layout. I will accept a candidate frame only if another sync word sits where its frame size puts the next one. A lone frame that ends the file has nowhere for a next sync word, so it is accepted as it is. Without that exception, a one-frame file of 1792 bytes would be rejected. E-AC-3 frames have bit-stream id 16, in either byte order. They should be recognised and named "Error: E-AC-3 (Dolby Digital Plus) is not supported!" rather than called corrupt. The 14-bit frame size should round up to whole words: 586 words × 2 = 1172.

I considered keeping the old header-only behaviour and letting the driver decide from frame_count == 0. But that would keep a bogus layout in the reported facts, and each caller would have to repeat the check. Deciding in the scan keeps one rule: no decodable frame, no stream.

Some things around this have to move too. The expected info output changes from "framesize : 1,170 bytes" to "1,172". The unpack test should compare the whole 1024-byte frame. Any other test expecting the bare message, such as the prefix check, needs the bracketed name. Dolby Surround stereo (stream_flags 10) probably should now give two channels, since it is ordinary stereo to decode.

The tests should pin down exact stderr text with EXPECT_EQ, not a substring search, so that no stray line slips in. Bad-input cases should run under SCAN_COLLECT, because that mode measures the stream. The DTS loop should cover all three kinds and check channels -1 and frame count 0. The header-only buffer should now give channels -1 with the corrupt message. The E-AC-3 fixture should give its own message. A new case for the false sync word should check 6 channels, mask 0x3F and 16 bursts. The lone 1792-byte frame at the end of a file should still give 6 channels. The 14-bit WAV case should expect frame_size 1172.